The procedure chooser and build-file lists keep the column widths the form sets, so longer entries are cut off and hard to read. Their columns should widen to fit the text they show. The tests should still confirm each form's own chosen widths.

Today frmPTExam::bind and BuildFileWindow only call bindRows, so grdListing keeps whatever widths the form gave its columns, and long procedure names or descriptions get clipped. I want each window to fit its columns to the text right after binding. In BuildFileWindow the same "bind if not empty" code sits in both load_Normalvalues and tlbbtnSearch_Click, so I fold it into one showListing helper. That helper keeps the current rule that an empty result leaves the list as it was.

Fitting changes what ColWidth reports. Tests that assert the form's layout, such as 1000 and 5000 in the procedure chooser or 2500 and 3000 in build files, would then depend on the data. So they should read the width the form asked for through GivenColWidth. Grids that aren't fitted, like those in discharge notices, ward requests and settings, move to the same reading for consistency. A hidden column is an edge case. The build-file test still checks ColWidth(5) is 0, which pins down that fitting leaves hidden columns hidden, and I should confirm FitColumnsToText respects that.